Both match finders carry their own private four-byte load helper that does nothing but forward to the shared little-endian loader. Anyone reading the hashing and tail-comparison code has to look up a second name to learn it is the same read. There are also probably leftover includes that nothing uses any more. A comment on the four-byte link table in the header describes its indexing differently from the chain table it mirrors. I want the finders to read the shared loader directly, the stray includes gone and the comment consistent, with compressed output exactly unchanged.

Both match finder sources declare an inline `Load32` in their anonymous namespace, and its whole body is `return LoadLE32(P);`. Every four-byte read goes through it. That covers the multiplicative hashes (`Hash4`, and `Tag` in the row finder), the "test the last four bytes first" shortcut in `ImproveAlongChain` and both `Improve` functions, and the key and stranger checks in `TKeyWalk`. The wrapper adds no behaviour, only a second name for the same little-endian load. I would rather the call sites say `LoadLE32` outright, so it is plain that the hash input and the comparisons are defined by byte order and not by host order.

The wrapper could be kept and moved into a shared header instead, but that would just keep an alias alive. `LoadLE32` already comes from the little-endian header the finder header includes, so deleting the wrapper and renaming the call sites is the smallest change. Each use is a direct substitution. The arguments (`Data + P + Tail`, `Here + Tail`, `AFinder.Data + Pos`, `Finder.Data + P`) stay exactly as they are, and so do the `2654435761u` multiplier and the shifts after it. The hashes, tags and branch outcomes therefore cannot change. I have to catch every call in both files, because leaving one behind would break the build once the helper is gone.

While I'm in these files I'm also tidying includes. The chain finder source includes `<cstring>`, and the header includes `<memory>`. Before I drop either one I need to check that nothing left in the file depends on them, such as `memcpy`, `memcmp` or smart pointers. I also need to check that no file relied on picking them up through the header. That last part matters most for `<memory>`, since any source including the finder header could have been leaning on it.

The comment on `Links4` says "by position mod Window", while the code indexes it as `Links4[Pos & Finder.WindowMask]`, exactly as `Chain` is indexed with `P & WindowMask`. Rewording it to "by position, as Chain" tells the reader the two tables share one indexing scheme, so they don't have to reason about it twice. The indexing itself stays as it is.

Since behaviour should be identical, the tests to lean on are the ones that pin output bytes. Compressing a fixed corpus at each level, covering both the row finder and the levels whose chain limit is at least `kKeyChainsFrom` and so take the four-byte chains, should produce the same compressed streams as before, and round trips should still decode. It's also worth covering an input whose length leaves fewer than four bytes at the end, so the `Pos + 4 > Size` guard in `Tag` still returns zero and no load runs past the buffer.